In the calculator window, typing a digit or decimal point into the display box after pressing an operator key or "=" appends it to the number still shown. Clicking the matching on-screen key replaces that number instead. Typing should behave the same way and start a new number. After any key, the whole result should be visible, with the cursor at the end of a number being entered. A fault during the calculator step should report that step.

Today keyButton returns nullptr for every digit or point typed while the display has focus, so the line edit takes the character as plain text. After an operator or "=", the shown number is only a leftover, and the on-screen key would replace it. Typing at the keyboard instead concatenates onto it. The fix is to route the keystroke to its key only when state_.awaitsNumber() is true and the box text still equals state_.display(). If the user has already edited the text since the last key, the display no longer matches, and the character goes in as text as before. This is narrower than always routing digits, which would break normal mid-number editing.

In press(), I set the step with during(Step::Calculator) so a fault message can name it. When the text changes, I call ShowWhole so a long result is fully visible. While a number is still being entered, the cursor moves to the end with end(false). After an operator, end(false) is not called.

Tests should cover: "5", "+", then typing "3" in the display gives 3, not 53. Typing the point in that state routes to Command2. Typing after a manual edit still inserts text.